If anything inside the streaming inflate loop in `Inflater::stream` throws, for example `take` being handed an index out of range, the zlib stream is never ended and its internal state leaks. The stream must be released on every way out, whether the function returns normally or throws.

Right now `Inflater::stream` calls `inflateInit` on a local `z_stream`, runs the feed/inflate loop, and only afterwards calls `inflateEnd`. That call sits on the normal path alone, ahead of the `Z_MEM_ERROR` check and the result returns. Anything that throws inside the loop skips it. `take` can throw on an out-of-range index, which bypasses the cleanup and leaks zlib's allocation. I could wrap the loop in try/catch and rethrow after `inflateEnd`, but a small local RAII guard holding a reference to `stream` is shorter and also covers any throw added later. The guard is declared right after `inflateInit` succeeds, so a failed init, which throws `bad_alloc` before the guard exists, never calls `inflateEnd` on a stream that was never set up.

With the guard in place, the explicit `inflateEnd` after the loop has to go, or the stream is ended twice. The `bad_alloc` on `Z_MEM_ERROR` and the `kTooLong` and `kStopped` returns now run before the destructor fires, which is fine because they don't touch the stream. A test should make `take` throw partway through a stream and check that the exception propagates and nothing leaks, ideally under a leak checker. It should also check that normal, too-long and stopped inflations still return the same results.